The MIDI code mixes brace styles. Function definitions in this file, and in the other MIDI sources and their tests, open the body brace at the end of the signature line. The project wants function and constructor bodies to open on a line of their own. The inconsistency makes diffs noisier and the code harder to scan, and it fights whatever formatter configuration the project settles on. The fix should be purely cosmetic: every function in these sources follows one brace convention, and behaviour, signatures and output stay exactly as they are.

Right now every function in this file puts its opening brace on the signature line. That covers the templated `listPorts` in the anonymous namespace, `rtMidiApi`, `RtMidiErrorSink::report`, `listSourcePorts`, `listDestinationPorts` and `findPort`. The other MIDI files do the same with their member functions, destructors and constructors. The wanted convention puts a function body's opening brace on its own line. So the change is only whitespace: the brace moves down a line and nothing inside the bodies moves.

I apply the same rule across all the MIDI sources and the JACK test helpers together, so the codebase does not end up half converted. Constructors with an initializer list and an empty body, such as `MidiInput`'s and the two-argument `MidiDevices` constructor, get the empty braces split over two lines so they match. One-liners like the single-line constructors and the inline `midi()` accessor probably keep their compact form, and I leave them alone. I also leave namespace braces and control-flow braces inside bodies as they are, since the rule is about function definitions. Ideally a formatter config would enforce this. That needs a look, but doing it by hand here keeps the change easy to review.

Nothing behavioural changes. Signatures, `noexcept` specifiers, the `std::optional` returns and the `switch` over `MidiBackend` all stay identical. No new test is needed. The existing unit and JACK tests should build and pass unchanged, and that is the check that no token other than whitespace moved.